The screen tests have drifted into many small cases that each build the same fixture: the bytes-and-bell test, a resize test and a caret test. Each covers one narrow behaviour of one screen record, and the file also carries an include it probably no longer needs and a check that adds little. I want the screen behaviour covered by fewer, broader tests without losing any assertion that matters: stored bytes and the bell, clamping on resize, the caret only while connected, and nothing done without a record. That keeps the suite lean and easier to read, in line with the other test files.

Right now the ScreenTest fixture backs, among others, three separate tests. The first writes a run of bytes, checks that only the written cells are marked, and checks that BEL rings once without storing a cell. ResizingClampsThePositionAndDropsTheBars sizes the terminal to 400 by 300, pushes vScrollPos to 4400 and hScrollPos to 340, then resizes to 800 by 400. It expects vScrollMax 4000, the positions clamped to 4000 and 240, and the scrolls {0, 400} and {100, 0}. A resize to 5000 by 700 is larger than the whole buffer, so every max, position and bar max drops to zero. TheCaretLivesOnlyWhileConnectedAndNothingWithoutARecord checks that no caret is made while disconnected. When connected at row 2, column 3, it checks that showing twice makes one caret at (24, 32), that a backspace moves it to (16, 32), and that with state set to null every entry point returns 0.

These three share one fixture and one state, and none of them depends on the others having failed. I fold the resize and caret steps onto the end of the first test. Each new fixture instance is one more setup of the same Win and state, and the separate names mostly restate what the assertions already say. A single longer test with a comment naming its stages reads as one story about a screen record's life: it stores bytes, rings, resizes, shows a caret, then loses its record. I rename it so the name still says what it checks, and I put a one-line comment above it.

The appended steps have to run on state the earlier steps left behind, so I check that nothing carries over badly. The byte and bell part leaves win.scrolls empty as far as I can tell, because writing a few bytes and a BEL should not scroll, so the scrolls expectation of exactly two entries should still hold. That is worth confirming when I run it. The caret steps set connected, row and column explicitly. By then the huge resize has zeroed both scroll positions, so the caret pixel position (24, 32) should not be offset. Still, I need to make sure the caret math uses the view origin the way I expect. The null-record check goes last because it clears win.state, and nothing after it may touch the state.

Two small cleanups come with this. The file includes <tuple>, but the tests use std::pair and std::vector and nothing tuple-specific that I can see, so I drop the include, probably safely, since gtest and the other headers bring in <utility>. In LineFeedsMoveTheViewThenTheBufferWithItsStrikes, the separate expectation that row 299 holds a single blank strike adds little. The same test already checks that row 299 is empty and, after the next 300 line feeds, checks blank strikes on rows 298 and 0. I remove that one line and leave the rest of that test unchanged.

I considered keeping the tests separate and only trimming the include, but that leaves the fragmentation the task is about. Merging the scroll-step test as well would make little sense, because it uses its own plain TEST, loops over a table, and does not use the fixture. So it stays where it is.

What the combined test must still pin down is exactly what the three did: marked cells and a single beep, the clamped positions and the recorded scroll deltas, zeroed bars on an oversize window, one caret made at the right place and moved by backspace, and a zero return from every call without a record.